The tests for the settings file check the same behaviour in several places and leave gaps between them. Moving an old settings file is tested against only a few kinds of unreadable file, not against every kind the refusal test already builds. The five-line cap on the warning is checked in an unrelated commit test. The suite should check each kind of unreadable file once, both as the current file and as an old file. An old file that is not a regular file must be named and left untouched, while one that is merely unreadable stays where it is and is read there.

Today the refusal test builds five kinds of file that cannot be read whole: a fifo, a link to a fifo inside the same folder, a directory, a file larger than 64 KiB, and a plain file whose read fails with an input/output error. For each one it checks the warning, that Commit is refused with the right CommitError, and that the folder tree does not change. A separate test at the end then runs MoveOldSettingsFile against a directory, a link to /dev/null and a failing read. Those are mostly the same shapes as before, only set up again in their own folder. The oversized file and the fifo are never tried as old files at all.

I want to merge the two by giving each refusal case one more field, leftAlone. It says how the file should be treated when it is offered as an old file. The fifo, the link and the directory are not regular files. For them, MoveOldSettingsFile should return the new path under a "new" folder and add the warning that the old path is not a regular file and is left alone. The oversized file and the failing read are regular files. For them it should return the old path, so the file is read where it is, with no warning. The existing Tree check after each case then also confirms that nothing moved and that no "new" folder was created. This is a better check than a separate test, because it covers every refused kind instead of a chosen few. I drop the /dev/null link case. The in-folder fifo link already covers a link to something that is not a regular file, and it does not reach outside the test folder.

One thing still needs a look. In the old test, a ReadFailure was constructed before MoveOldSettingsFile ran. In the refusal loop, the failing read is probably set up earlier in the loop body, so I have to make sure it is still in force when the move call runs. Otherwise the input/output case would quietly pass through an ordinary read. The final check, that the file still holds the plain text after a failed read, should keep holding.

The five-line cap moves into the reading test. That test already has exactly five bad lines: lines 3, 8, 9, 10 and 14. Adding one more line, "sixth", makes six. The expected warning then names the first five and ends with "and 1 more" before the closing sentence about defaults. This pins the cap and the count together, in the test that is about reading. The a-to-h check at the end of the commit test can then go, and that test goes back to being only about commits.

There is some smaller tidying while I am here. In the commit test, the two struct stat blocks become a std::filesystem permissions comparison against 0600 and a small lambda that returns the inode, or 0 if stat fails. The checks for "rename over, not written in place" and for the mode then read in one line each. In the old-file move test, each call to MoveOldSettingsFile and its ReadText check join into one CHECK with &&. This costs some detail when a check fails, because doctest reports the whole expression, not which half was false. I accept that, since the two halves describe one outcome.

The test names change to match. The reading test now says the first five bad lines are named. The refusal test now says such files are never replaced and never moved.